The benchmark that times opening a reading logs round 0 as the run's "first reading" (the one that also builds the hidden exit screen). That cold measurement should be reported once per process only. When QBENCHMARK calls the function again, warm round-0 timings are wrongly logged as first readings and dropped from the collected rounds.

Right now the loop treats `round == 0` as the cold case. It prints that timing with qInfo as "first reading of the run" and pushes every other round into `rounds`. That only holds if the function body runs once. QBENCHMARK can invoke the test function repeatedly, and each time `round` restarts at 0. In those later calls the exit screen is probably already built, so the timing is an ordinary warm one. It gets mislabelled and left out of the statistics.

The fix is to remember across invocations that the first reading has been consumed. A function-local static flag, flipped with std::exchange in the same condition as the round check, does this without changing the loop shape or adding a member. That means including <utility>. The static persists for the whole process, which is the intended scope. A check should confirm exactly one "first reading" message per process and that later round-0 timings land in `rounds`.